The comparison benchmarks that time the numeric input controls against a plain TEdit do not say what the TEdit run stands for. Readers of the results cannot tell what the timing ratio measures. Each such benchmark should state its reference and what the ratio means.

BM_NumIOKeystrokes_vs_TEdit and BM_NumIO2Keystrokes_vs_TEdit each set up a TScriptedUser and a TForm. They probably drive the shared KeystrokesBesideEdit helper, which types into the numeric control beside a plain edit. They register with manual time, millisecond units and five iterations. Only the "_vs_TEdit" suffix hints that a second timing exists, and nothing says what the ratio means: the keystrokes are the same, so the ratio is what the numeric check and the control add.

Benchmarks elsewhere in the project are getting the same kind of note, a "Cost reference:" comment naming the anchor and the price the ratio shows. I'll add that note above each of the two functions, worded the same for both so they read alike. A comment inside the shared helper could cover both at once, but the note belongs beside each registered benchmark, where a reader finds it. Registration and behaviour stay the same, so there is nothing new for a test to pin down. A build will confirm the comments compile cleanly.